The folder browser ("Location of music files") can only be used in its full form: a drive list, the folder tree, and the list of music files. Some screens only need someone to pick a folder, such as the setup screen and the search for lost music. There the file list and its label are clutter. A folder in the tree can also only be chosen with the mouse, because pressing Enter on a highlighted folder does nothing. The browser should offer a folders-only form, and Enter should choose a folder the way a click does. The drive list should also match the volumes that the rest of the program recognises.

At present the FolderBrowser constructor always builds the same widget. It has the "Location of music files:" label, the drives combo, the folder tree and the files list. It calls setWide(false) to size them. Clicking a tree entry runs a lambda that does four things: sets m_folder from the model path, calls selectDrive and fillFiles, and emits folderChosen. fillDrives walks QStorageInfo::mountedVolumes() through a local isMusicVolume filter. That filter skips a hard-coded list of kernel file system types.

The new use, picking a folder on the setup screen or for the lost-music search, needs the same drive-and-tree behaviour without the files pane. I could subclass the browser or hide the files list from outside. A constructor choice keeps it all in one place, because fillFiles has to know about it too. So I am adding a Shows enum with FoldersAndFiles and FoldersOnly, defaulted to FoldersAndFiles so existing callers are unchanged, and storing it in m_shows. In FoldersOnly the label is not added and m_files is made invisible. setWide(false) is skipped, since the narrow/wide sizing concerns the files pane; I should check that setWide itself does nothing odd if someone calls it on a folders-only browser. fillFiles returns early for FoldersOnly, so a hidden list never scans folders for music files. That matters because the lost-music search may point at large trees.

For the keyboard, the click lambda becomes a member, chooseIndex, which both paths call. It also guards against an invalid index, because m_tree->currentIndex() can be invalid when nothing is highlighted. Enter and Return need catching on the tree widget itself, not its viewport, because key events go to the view. So I install the event filter on m_tree as well. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on m_tree clears m_followFolder and calls chooseIndex, then consumes the event. Clearing m_followFolder matches what a mouse press or wheel on the viewport already does. The person has placed the tree themselves, so it should stop chasing the old chosen folder as the model loads. Consuming the key keeps a dialog's default button from firing on the same Enter. Other keys still fall through for normal tree navigation.

The volume filter moves out to a shared volumes::driveRoots() in core/Volumes.h. Another screen probably needs the same list of drives, and two copies of the skip list would drift apart. fillDrives then just adds those roots inside its existing signal blocker. I need to confirm that driveRoots returns root paths in the same form as v.rootPath(), because selectDrive probably matches m_folder against the combo text.

The header needs a QModelIndex forward declaration, the chooseIndex declaration, the m_shows member, and an updated class comment. The setup screen and the lost-music search should then construct the browser with FoldersOnly. Those call sites still need a look.

Tests should pin down several things. A FoldersOnly browser has no label and a hidden "files" list that stays empty after a folder is chosen. Drives are still listed there. Pressing Return or Enter on a tree item emits folderChosen with the cleaned path and updates folder(). The key press does not propagate. Enter with no current index emits nothing. A default-constructed browser still shows the label and fills files as before. The drive list also matches driveRoots().